A page derived from the print-option page base can override the protected BeginRefresh/EndRefresh hooks, which are meant only for the multi-mode page base. EndRefresh runs even when a refresh was stopped because a control refused its text. A page that puts its own work there then acts on members that are older than the controls. That defeats the guarantee that no page can skip the stop. Only the multi-mode page base should be able to work around the whole refresh. A page's function with those names should never be called during a refresh.

Today RefreshControlStates calls BeginRefresh, then RefreshItemStates, then EndRefresh, all unconditionally. Both hooks are protected virtuals on the base with empty bodies. CPropMultiModePage marks them final, but any other page can still override them. A page's EndRefresh would then run after a stopped refresh, when its members are stale. The comment says these hooks are "for a page base, not a page", yet nothing enforces that. Pages are meant to use PrepareRefresh and RefreshPageStates, and the latter is already skipped when the read stops.

Making the hooks private virtuals would not help, because a derived class can still override a private virtual. Marking them final in the base is not possible either, since the multi-mode base needs to override them. So I will move the hooks out of the page's override surface. I will add a private nested abstract interface with BeginRefresh and EndRefresh, give it a protected destructor so nobody deletes it through the base, and store a private pointer to it, null by default. I will make CPropMultiModePage a friend so it alone can derive from the interface and set the pointer. Its constructors will point it at a member object that forwards to the page. RefreshControlStates calls each hook only when the pointer is set. Because the pointer is a member of the base, the pointer must be set in the constructor body and not in the initializer list.

The old BeginRefresh/EndRefresh bodies move into the nested class and reach the page's helpers through a reference. The friendship grants access to the base's private members. I still need to check whether IsSingleTemplate, CurrentChild and the other helpers are accessible from the nested class. The test should pin down this case: a page declaring its own EndRefresh sees it run zero times, both after a stopped refresh and after a normal one.